The dvr-recorderd agent cannot report which build it is. Asking it for its version on the command line gets nothing useful, so operators cannot tell which recorder agent is installed or running. It should print its version and exit, the same way --help already behaves.

Right now main sets the application name to "dvr-recorderd" and builds a QCommandLineParser that knows only the help option plus the service options such as --base and --listen. There is no version for anything to print. The fix is to set the application version from the DVR_VERSION build macro and let the parser add its standard -v/--version option. Qt's own handling then prints the name and version and exits. Using the build macro keeps the number in one place rather than writing a literal here, and dvrhost is getting the same treatment.

One edge case: QGuiApplication needs a platform before it is constructed. The lines just before it already switch QT_QPA_PLATFORM to offscreen under some condition. I probably need to make sure that check also covers -v and --version, the way dvrhost's help-and-version check does, so a version query works without a display. A test should run the binary with --version and expect exit code 0 and the version string on stdout.